The drawn icons each repeat the same routine for rendering at 100 % and at 200 % into a transparent pixmap: the three-dot icon beside the MAC boxes and the status marks both do. Those copies should collapse into one shared routine, so that every drawn icon stays sharp on high-density screens in the same way and a fix lands everywhere at once.

Today moreIcon builds a QIcon by looping over ratios 1.0 and 2.0. For each ratio it makes a 9×9 pixmap scaled by the ratio, sets its device pixel ratio, fills it transparent, paints three dots, ends the painter and adds the pixmap. statusIcon carries the same loop at 16×16. Only the size and the painting differ, so I am pulling the loop into drawnIcon in the Looks header. It takes a QSize and a std::function that receives the QPainter. The header can forward-declare QPainter. The dot drawing moves unchanged into a lambda, and this file no longer needs QPixmap.

A template parameter would also work, but std::function keeps the body out of the header, and an icon is drawn rarely enough that the cost does not matter. Painting stays in logical coordinates: the device pixel ratio is set on the pixmap before the painter begins, as it is now. A test should check that moreIcon and statusIcon still give a pixmap at each ratio of the expected pixel size, with transparent corners.